A window opened for the first time, with no place kept in the settings and never moved by the program, is left entirely to the window manager. The window manager sometimes puts it partly off the screen, or the window then grows to fit its contents and spills past the edge, and its title bar or part of its frame can end up out of reach. Such a window should end up wholly on the screen, frame and title bar included, as kept windows already do, while the window manager still chooses where it goes.

Today the event filter calls place() on Show. place() reads the kept rectangle from the "Windows" section. If there is none and the window lacks WA_Moved, it returns at once and does nothing more. Otherwise it fits the frame inside the screen's available geometry using the frame margins, grows the result to the minimum size, and sets the geometry under m_adjusting so the resulting move is not taken as a user move. A window the window manager places therefore gets no check at all. That is the gap: nothing later verifies that the frame lies on the screen.

I cannot fit such a window at Show time. Its frame margins are probably not known yet, because the window manager frames the window a little after it appears, and the window may still be resizing to its contents. So I make place() return bool, false exactly when it left the window to the window manager. The Show handler then starts a watch in that case. fitWhenFramed(checksLeft) runs every 20 ms for 50 checks, about a second. A single delayed check would miss late framing or late growth. Listening for Move/Resize would tangle with save() and with the existing Move handling, so I use the timer. Each check does nothing if the window is hidden, and then stops the chain as well. It also does nothing while the handle has null frameMargins, since that means no frame yet. If the frame already lies inside the available geometry of the screen at its center, falling back to m_window.screen(), it is left alone. Otherwise I reuse fitted(), remove the handle's margins, expand to the minimum size and set the geometry under m_adjusting, the same way place() does.

There are edge cases. A frameless window never has margins, so it is never adjusted. I accept that, because framing is the signal I rely on. Because the next timer is scheduled before the early returns, the watch keeps going even when a check finds nothing to do. It ends when checksLeft reaches 1 or the window hides. The timer context is this, so a destroyed placement object cancels pending checks. The header comment and declarations need updating to describe the new behaviour.

A test should show an unplaced window whose manager-chosen frame extends past the available geometry and check that it ends up wholly on the screen once margins appear. It should check that a window already on the screen is not moved. It should check that hiding the window stops the checks. It should also confirm that these adjustments do not trigger save(), since m_adjusting is set while they run.